The bidding box's explanation field does not behave the way players expect. Right now a separate label saying "Bid explanation:" sits above an empty one-line field. The prompt should instead sit inside the field itself, with the caret placed after it, and it counts toward the 40-character limit. Only the text typed after the prompt is sent as the explanation. Clearing the field should put the prompt back. Greyed calls (those below the lowest legal bid) should show only their greyed picture, not the suit symbol drawn faintly over it, so that legal and illegal calls are clearly different.

Today the widget builds two controls for the explanation. One is a QLabel named "label255" with the kExplanationPrompt text in a light colour (kLabelColour), at dialog-unit rect (2, 150, 109, 8). Below it is a QLineEdit at (0, 158, 111, 13) with a maximum length of kExplanationLimit. ResetExplanation simply clears the edit. The current test checks that the label sits above the field, that the field starts empty, and that it becomes empty again after kDispidClearTextExplanation. The new behaviour drops the label entirely. The edit takes over the whole area, (0, 150, 111, 21), and holds the prompt as text.

I could keep the label and only restyle it, or use a placeholder. Neither matches what is wanted. A placeholder disappears once typing starts and does not count toward the limit. Here the prompt must be real text that uses up 16 of the 40 characters, leaving 24 for the player. So ResetExplanation becomes setText of the prompt followed by end(false), which puts the caret at position 16 with no selection. The constructor already calls ResetExplanation, so the initial state and the cleared state come from one place. Removing the label also lets me drop the QLabel include and kLabelColour.

The harder part is the report. When the player confirms a bid, the explanation passed on must be only what follows the prompt. Whatever code builds the explanation event has to strip the prompt off the front. That still needs a look, to be sure it is done once and in the right place. There is an edge case: the player may edit into the prompt itself. The simplest consistent rule is probably to remove the prompt only when the text starts with it, and otherwise pass what is there. Also, after a bid is sent the field keeps its text, and it returns to the prompt only when the host calls the clear method.

For greyed calls, the current painting draws the suit symbol faded by kGreyedCallOpacity of 0.4, so every call stays readable. The wanted look is that a greyed call shows its greyed picture alone, with no symbol. That constant goes away, and the disabled state should probably just use the greyed bitmap. I need to check that the enabled calls from two hearts upward still draw their suits unchanged.

The tests should pin down several things. There should be no QLabel child. The edit's geometry should be the new rect, with text equal to the prompt, cursor at 16, and max length 40. Typing "transfer to hearts, invites game" should truncate to "Bid explanation:transfer to hearts, invi". The reported event should carry only "transfer to hearts, invi". The text should persist after the bid and return to the prompt, with the caret at 16, after the clear call. In the screenshot test, tiles 201 to 207 should have no symbol ink at all, while 208 to 212 should have clearly more than ten pixels of it. The comment above the picture test should be updated to describe this.